The MP3 player API gives no way to prove that a track actually sounded. The program can see a track start and end, but a silent file, a volume of 0, a device that ran dry or one that was unplugged all look the same from outside. Callers want to read, per track, what really reached the sound device after every gain: how many seconds, the peak and RMS level, how many underruns, and whether the device failed and when. They need this so they can report and check playback, including a track they stop themselves.

Today the player API covers init, play, pause, resume, stop, free, state and volume. It says nothing about the samples themselves. Underneath, the engine already keeps a meter reading of the output, an sv_meter_reading holding seconds, a linear peak, a mean square, underruns, a failure code and failed_after. The command-line player can read it through sv_engine_output_level. The API side only has to expose that reading for the current instance. Because the reading is taken where samples leave for the device, after svSetVolume and the other gains, silence caused by the file, by the volume or by a mute all read as silence.

I'll add svGetMp3Level, which fills a plain C struct. It reports levels in dBFS rather than the raw peak and mean square. This keeps the header free of engine types and lets callers read a familiar unit. The conversion needs a floor, so I define SONVOX_LEVEL_SILENCE as -100, which is below any 16-bit sample, and use it both for all-zero audio and for no audio at all. The function reads the instance under apiLock, so it does not wait on the player. Its contract matters:
- It returns 0 when there is no instance or the pointer is NULL. With no instance it still fills zero seconds and silence.
- The figures survive svStopMp3, and svResumeMp3 keeps counting.
- They reset on svPlayMp3.
- They are lost when the next svInitMp3 replaces the instance. Callers therefore read at track end or stop, and they sum a programme themselves.

The Qt playback class has to call it in both finishTrack and endByCaller, before emitting ended. The test should pin these cases down:
- No instance, and a NULL pointer.
- A -6 dBFS tone at full volume, which should read about -6 peak and -9 RMS.
- The same tone at half volume, about 6 dB lower.
- Volume 0 and a silent MP3, both reading silence.
- The figures persisting after stop, and the count starting afresh on the next play.